The password-encryption test file is formatted inconsistently with the rest of the project. Long calls are wrapped at odd widths, some continuation lines start with `&&` while others end with operators, and the trailing comments on the salt and vector comparisons don't line up. The file should match the project-wide formatting style so that running the formatter leaves it untouched and later edits show only real changes. Nothing about what the tests check or how the reference helpers compute their values should change. This is a style pass only.

The test file has a small `Reference` helper that recomputes HMAC-SHA256 through `EVP_Q_mac` and AES-256-CBC through the `EVP_Encrypt*` and `EVP_Decrypt*` calls. The tests compare the production encryption output against it. The code is correct, but its layout follows a different style than the one the project is moving to. The `EVP_Q_mac` call wraps early, so `size_t(key.size())` sits on a continuation line. The `aes` signature pushes `iv` down. The long ternary in `aes` chains its conditions with `&&` at the start of each continuation line. Three `QCOMPARE` lines for the encryption salt, HMAC salt and vector carry trailing comments at slightly different columns.

The cause is a style mismatch, not a logic problem. The target style puts binary operators at the end of a line and fills each line up to the column limit before breaking. It also aligns consecutive trailing comments. The neighbouring implementation file, the HTTP client tests and the media server source are getting the same treatment. So the right move is probably to run the project formatter and accept its output rather than hand-tune this one file. Hand edits would drift from whatever the formatter produces next time.

The ternary in `aes` needs care. Moving `&&` from line start to line end changes only whitespace, and the grouping stays the same: each branch is still a conjunction of init, update and final returning 1, selected by `encrypt`. The `EVP_Q_mac` arguments keep their order: key and length, data and length, output buffer, size 32, `&length`. The `QCOMPARE` expressions themselves are unchanged. Only the spacing before `//` grows so the three comments share a column, and the longest line, the vector comparison, stays as it is.

Elsewhere in the same pass, the implementation file moves `#include <memory>` up beside the OpenSSL headers and moves the `== 1` of the `PKCS5_PBKDF2_HMAC(...)` comparison up onto the call's closing line. Those are layout changes too. The media server file also reorders the checks in `parseRange`, so `last < first` is tested after the `first >= size` unsatisfiable case. That is a real behaviour difference, not formatting. It deserves its own look and test coverage rather than being assumed harmless as part of the style pass.

No new test is needed for this file. What has to hold is that it compiles unchanged in meaning and that the existing cases still pass: round-trips through `PE::encrypt` and `PE::decrypt`, two encryptions of the same token differing in both salts and the vector, and agreement with the `Reference` HMAC and AES helpers. If any assertion changes outcome after this pass, the formatter touched something beyond whitespace and that needs investigating before anything else.